The hardware AES paths, including the 512-bit vector one, claim to be constant-time, but their key set-up is not their own, so that claim covers only the block work. Each implementation should supply key expansion and round-key inversion with no table lookups or branches on the key, giving the same round keys as the portable code.

Today the 512-bit VAES file fills its aes_impl record with just a name and the four ECB/CBC routines. The record has no key routines, so key set-up probably runs through the shared aes_expand_key and aes_invert_round_keys, and those likely rely on table lookups. The test harness also wires aes_expand_key into every entry. I am adding expand_key and invert_round_keys fields to aes_impl, right after name, so every aggregate initializer has to list them in that order. Here that means the 512-bit record, and the same goes for the AVX2 and AES-NI ones.

Writing a VAES-specific key schedule makes no sense. Expansion is a serial, one-key, word-at-a-time job that wide registers cannot speed up, and any CPU with VAES-512 also has AES-NI. So I point this record at aes_ni_expand_key and aes_ni_invert_round_keys, declared in aes_impl.h, and update the file's header comment to match. Tests should check that each implementation's expand and invert output is byte-identical to the portable code for 10, 12 and 14 rounds. The last case matters because AES-256 applies an extra SubWord at i % nk == 4.